The mass e-mail sender manages its own raw thread. It creates a fresh one per run, guards late signals with a QPointer, and must remember to release the store's database connection at the end. Other background jobs in the program do the same chores their own way. The sender should run on the program's shared worker facility, keep its behaviour and signals, and end cleanly when destroyed.

Today `start` builds a new QThread with `QThread::create`, names it "SendMassEMails", and runs a lambda on it. The lambda opens a `data::Session`, runs `MassMailRun`, and queues `progressed` and `finished` back through `invokeMethod` guarded by a `QPointer` to this object. Afterwards it calls `m_dictionary.store().releaseConnection()` by hand. `isRunning` checks the thread, and the destructor sets `m_cancel` and waits on it. Every piece here duplicates what the shared `Worker` type now offers. The delivery line and the peer directory are moving to it as well. `Worker` takes care of thread naming, queued reporting through a `Reporter` that drops reports once the receiver is gone, and a done-callback on the owner's thread. The worker probably also closes its thread's connection when it ends, but I should confirm that before I drop the explicit `releaseConnection` and the `Store.h` include.

So `m_thread` becomes a `Worker m_worker`. `isRunning` maps to `busy()`, `thread()` maps to the worker's thread, and the run returns its outcome to a done-callback that emits `finished`. Member order matters. The worker must be declared last so it is destroyed first, before the dictionary reference, the settings and `m_cancel` that the run reads. The destructor still sets `m_cancel` so the run logs every unreached recipient as not sent, and then calls `finish()`.

Tests should cover several things. Progress should arrive as rising percents, and `finished` should fire on the owner's thread. Mails should go out from `thread()`, which is not the main thread. Destroying the sender mid-run should leave the remaining recipients logged as not sent, with no crash.